Swing animations sometimes show the wrong pose. Tapping, combat blows and some special attacks restart the swing without clearing everything the previous action left behind. So a melee hit right after chopping can play as an axe stroke, and a special blow right after a spell can keep the arms raised. Every action that starts a swing should always show its own pose.

Every swing site sets `swingAnim` to 1 and handles `toolSwing` and `casting` by hand, and they do it unevenly. `tapStep` and the combat branches of `attackStep` clear `casting` but leave `toolSwing` alone. The keyword special only sets `swingAnim`, so both flags stay stale. Cooking, firemaking, smelting, smithing and burying set all three, and the tool file has its own private `startStroke` for axe and pickaxe. Stale flags come from these partial copies.

Making `startStroke` public, or clearing the flags in the frame step, would still leave each caller choosing which fields to touch. Instead I want a single `startSwing` taking a `SwingKind` (blow, cast, tool). It derives both flags from that kind every time, so no caller can leave one stale. `rodCast` keeps its `fishCastT` and uses the cast kind. In `attackStep` the per-branch `casting = false` lines go away. The one behaviour change is the bow path with no arrows: it no longer resets `casting` before returning early, and it starts no swing. I should check that is harmless. A test should run an axe stroke then `tapStep`, and a spell then the keyword special, and assert `toolSwing` and `casting` are false afterwards.